The killed-editor page-editing test quits the editor by hand-driving the File menu with xdotool: focus, alt+f, a fixed half-second sleep, then x. Other tests probably repeat these steps. Quitting through the menu should behave the same everywhere and be written once, so timing fixes reach every test together.

Inside KilledEditorOffersItsUnsavedTextBack, the quit lambda waits for the main window by caption. It then calls Xdotool to focus that window with --sync and press alt+f. A second Xdotool call sleeps 0.5 and presses x. Last, it waits up to kWindowWait for the editor to exit and checks the status is 0. The menu steps depend on a hard-coded sleep and are inline. If other tests quit the same way, each keeps its own copy, and a timing fix in one leaves the rest flaky. I want one shared QuitFromMenu(editor, window) helper that does the keystrokes and the wait and returns the exit status as std::optional<int>.

The lambda keeps its own assertions: the window must appear, the status must be present with the "did not end" message, and the exit code must be 0. That way a failure still points at this test. The helper returns the status rather than asserting, and it has to report an Xdotool failure as an empty result, not a silent pass. Its declaration and body live elsewhere, and any other inline menu-quit sequences in the suite probably need switching over too. The test itself still checks a clean zero exit.